Two of the README-driven play tests can pass, or fail, for the wrong reasons. In the shed test, if a Stupid does reach home through a wall, the level completes, and the next level's objects take over when the replay ends. The checks that follow then run against the wrong level. In the ramp test, the approaches assume a ramp sits five units ahead of the start, but nothing confirms that it does. I want both tests to stop with a clear message when their premise fails, and not go on to report noise.

In AStupidGetsHomeOnlyThroughTheShedsOpenSide, the wall case uses EXPECT_EQ to check that pStupid's state is still UNKNOWN after 30 frames. EXPECT records the failure and keeps going. If the Stupid did get home, the level is complete, and when the replay ends the next level's objects replace this one's. pStupid and whatever comes after it then refer to objects that no longer belong to the level under test. I make that check an ASSERT_EQ and add a comment saying why, so that the first failure is the one reported.

In ARampIsClimbedFromItsLowEndOnly, rampX and rampZ are worked out as five steps ahead of the start. The approaches then walk onto that spot and expect the ramp behaviour. If the level layout moves the ramp, every approach fails with confusing messages about turning or climbing. Before the approaches run, I want to count the TakeableCrate objects in m_pRunning's level whose orientation x and z equal rampX and rampZ, and whose collision volume reports a height at that point between 0.9 and 1.1. That is roughly one unit, which marks a raised crate and not a flat one. The count must be exactly one, so a missing ramp and two raised crates at that spot both fail with "no ramp five units ahead of the start".

The coordinates are compared with plain ==. That probably holds because crates sit on the whole-unit grid and aheadX and aheadZ are unit steps, but it still needs a look if positions can be fractional. I also rewrap the long ReadmeWords call so it reads more easily.